The sync info the app shows lists only conflicts. Records the backup sets aside are invisible. These are pulled cloud records refused here, or local records the cloud cannot take, which stay on this machine. Users should see them, with kind, reason and which side, so nothing silently goes unsynced.

Today this header declares `sync_info`, which answers the signed-in user's first 100 conflicts, or nothing without a session. The `app_sync_info` handler returns only `{conflicts, status}`. Set-aside records have no listing at all, although the store can probably list them by user. I want a sibling, `set_aside_info`, declared next to `sync_info` and shaped the same way. It answers an empty array without a session. It locks the database, makes sure the sync tables exist, and reads up to the same cap as conflicts. Each entry is {accountId, id, kind, reason, side}. Side is "cloud" for a pulled record refused here and "local" for one the cloud cannot take.

I am adding a separate function instead of widening `sync_info`. That keeps `conflicts_to_json` and the conflict shape unchanged for `resolve_conflict` callers. The handler then adds a `setAside` member and fails the whole call if either listing fails. Its header comment needs the new member too. Tests should pin down three things: an empty array without a session, the cap, and both side values with their fields.